Tests that point the install settings at a temporary folder leave the machine's registry altered afterwards. The wrapper test system puts back only the Directory value it touched. The add-in test install deletes the whole settings key, which wipes out a real installation's settings on a developer's machine. Every test that changes the Orvane Rigwright settings key should leave it exactly as it found it, so that running the tests never damages an installed product.

Today WrapperTestSystem keeps its own bookkeeping. On its first SetInstallFolder it reads Directory into a fixed 1024-wchar buffer and records whether it existed as a REG_SZ. The destructor then writes that value back or deletes it. Anything else under the key is ignored, and a value that was not REG_SZ, or longer than the buffer, comes back wrong or disappears. TestInstall::RestoreSettings is worse: it calls RegDeleteKeyExW on the whole key in the 64-bit view, whatever was there before. The install-settings test deletes the key outright and never restores it. The cause is the same in all three places: each undoes its own writes in its own way.

I want one shared testing helper, a registry snapshot of the settings key, in the 64-bit view the installer uses. It captures the key's full state on construction and restores it on destruction, including whether the key existed at all. The wrapper holds it as a shared_ptr<void> so its header stays free of Windows includes. It creates the snapshot lazily on the first SetInstallFolder and resets it in the destructor. TestInstall keeps one in a file-level unique_ptr. This works because only one test install is active at a time, since those tests share the key. The settings test holds one for its whole body. A test should pin down that a pre-existing key with several values, and a missing key, both come back unchanged.